The fmt-search branch was merged with unresolved conflict markers left in the Scintilla widget and document session sources, so the project does not compile. Resolve the conflicts so it builds again, keeping the working-tree save-point tracking that survives buffer switches.

Right now the widget source holds a HEAD region and a fmt-search region between raw markers, and both define markSavePoint and modifiedSinceSavePoint. The HEAD versions clear modifiedBeforeSwitch_ and report modified when either that flag is set or SCI_GETMODIFY is nonzero. The fmt-search versions only send SCI_SETSAVEPOINT and read SCI_GETMODIFY. Apart from the markers, the duplicate definitions would also be a compile error. Taking the simpler branch would drop the modifiedBeforeSwitch_ tracking. That would probably lose the dirty state carried across a document switch, so I keep HEAD's bodies and drop the fmt-search block and all markers.

The document session file has the same issue. Its fmt-search side is empty, so keeping HEAD's linkArchiveEntry and showArchiveTitle is enough. I should grep the project for any other leftover markers. A test should switch buffers after an edit and check that modifiedSinceSavePoint still reports true, and that it reports false after markSavePoint.